Bridge-only builds have no framework console to report through, so callers of the framework's plain-text console report, such as the Patchloft warning helper, have nothing to resolve against there. Warnings should reach the host's debug output with their flags, line and file, just as the stop report already does.

In the bridge-only part of this file, the only framework report I provide is ReportStop. It forwards a fixed "Stop" line to hld::debugout::ConsoleOutput with HEADER | CRITICAL. The Patchloft entry file's Warn calls ostrid::_ConsoleOutputHLD(flags, text, line, file) when generation::WARN_THROUGH_CONSOLE is set, and bridge-only builds provide no such form. The System overload declared in the header takes a SourceLocation, which is a different signature. Bridge-only builds hold no framework strings, so the natural route is the one ReportStop already uses: hand the caller's flags, text, line and file straight to the debug output.

I keep the argument order the caller uses, flags then text then line then file. It matches what debugout::ConsoleOutput takes, so the function is a one-line forward with no conversion. Switching every caller to GePrint would discard the flags and the location, so a forwarding definition is better. Whether debugout tolerates a null text probably needs a look. A bridge-only build should link with Warn in it, and a test should check that a warning arrives with WARNING | HEADER, the given line and "main" as the file.